The shutdown test cannot tell whether the driver calls receive_callback after the window is gone. With no target attached, such a late call does no visible harm, so it passes unnoticed. A test needs a way to see such calls, even harmless ones.

Today receive_callback takes g_target_mutex and returns at once when g_target is null. After attach_receive_target(nullptr) at shutdown, a stray call from the driver's thread does nothing. That is correct behaviour, but it is invisible. The shutdown test injects replies after the window goes, pumps events for a while and checks for nothing harmful. It cannot say "no notification follows" if the notification itself leaves no trace. Watching the log or the target would not help, because nothing reaches them once detached.

I'll count every call at the top of receive_callback, before the lock and before the null test, so calls made after detach are counted too. The counter is a std::atomic<long> bumped relaxed, because the callback may run on the driver's thread, and relaxed ordering is enough for a plain tally. A small reader, receive_callback_calls(), gets declared in the header. The test should snapshot the count after shutdown and then inject replies. It should wait until a probe port the test armed itself has been called, which shows the driver had its chance. Then it should expect the count to be unchanged.